The sensor record type is still called MVOXUDAT, an opaque all-caps name that says nothing about what it holds. It should carry a descriptive name everywhere it is used (tests, fuzzers, benchmarks, display and report code), so readers know it is the parsed G-sensor and GPS record of a recording.

The record that LoadUserData and LoadSensorRecord fill, and that ParseUserData walks with its copy, cursor and noData fields, is used all over the project. That covers GSensorSamples, SensorTraces::Build, DrawSensorReadouts, WriteIncidentPage, FrameOutputContext, the CLI's RecordingData, fuzzers, benchmarks and tests. Its current name, MVOXUDAT, is unclear and does not describe its role. The header that defines it already lives at manager/recording/sensor_record.h, so SensorRecord is the name that fits. Alongside this, a language INI class is being given a readable name as well.

In this test-support header, SensorRecordOf returns the record, and RecordedDrive holds one. Both need the new type name. Nothing about behaviour changes. The function still builds the udta box, copies it, resets the cursor and sets noData from ParseUserData. I am renaming outright rather than leaving an alias, so no old spelling lingers. That means every use must be updated together: the declarations, definitions and pointer members. The existing tests compiling and passing with only their type names updated are the check that nothing else moved.